Several test support files and tests each carry their own copy of "find a free loopback port". Some copies check for socket errors and some ignore them. I want one shared helper used everywhere, so the copies stop drifting apart and every caller behaves the same way.

This header defines an inline ClosedPort next to BodyOf and ReadFile. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks the return value of socket, bind or getsockname. The same routine also exists as closedPort in the database tests, as freePort in the postgres, dovecot, rspamd and agent support code, and as ApiServer::FreePort. The versions differ: some use SOCK_CLOEXEC and throw on failure, others ignore failure and would return garbage.

I'm removing ClosedPort here in favour of the shared FreeLoopbackPort in ports.hpp. The other files already include that header. I'm not keeping ClosedPort as a thin wrapper, because a "closed port" is just a port that was free a moment ago, the same thing under a different name. Every caller of ClosedPort still has to move to FreeLoopbackPort and include ports.hpp, so I still need to find them. The refused-connection tests should keep passing with the new helper.